Downloading voice data to the fixed area, or formatting it, should always ask for authorization first, every time. Today only the form's two fixed-voice buttons ask, so any other path into those operations can skip the prompt. The custom area should keep working without a prompt, and the buttons should ask once.

In BindButtons, the handlers for kBtnDownloadFixedVoice and kBtnFormatFixedVoice capture `this` only to call ops::Authorize(op). They then run ops::DownloadVoice or ops::FormatVoiceArea with SoundArea::Fixed only if that returns true. So the prompt belongs to the button wiring, not to the operation. Any caller that goes straight to the ops functions gets no prompt. I want the fixed-area operations themselves to ask, so the form's handlers call them exactly like the custom-area ones, with only `ctx` captured, plus a short comment noting that the fixed area asks each time.

The real work is inside DownloadVoice and FormatVoiceArea. When the area is Fixed, each one asks for authorization before touching the device. If the answer is no, it returns without writing or formatting anything. Authorize currently takes `op`. I still need to check whether whatever it needs can be reached through `ctx`, or whether the context has to carry it. If I leave the button-level check in place as well, the user is prompted twice, which is why the handlers drop it. Tests should pin down four things. Fixed-area download and format prompt on every call. A refusal leaves the device untouched. The Custom area never prompts. A single click on a fixed-area button yields a single prompt.